A window that only writes to the board never notices when the board is unplugged, or when the pseudo-terminal's other side closes, unless it happens to write something. Until then it shows a live connection to a board that is gone and never starts looking for it again. It should notice the loss on its own, report it exactly once, and recover when the board returns, as a reading window does. Alongside this, the tests should guarantee that streamed data arrives complete and in order however it is split, and that a reply sent in small pieces is still complete within the window's usual wait.

Today a `BoardLink` learns that the board is gone from `QSerialPort::errorOccurred`, which feeds `handleError`, or from the read path. A port opened `ReadWrite` gets read notifications, so a hang-up surfaces promptly. A port opened `WriteOnly` gets none, and the error only appears when a write fails. The reconnection tests hide this: `openAndUnplug` clicks `pushButtonEnable0` for a non-reading window so that something is written, and its comment admits the window "learns of it at its next write". A window nobody touches stays stuck in `State::Open` indefinitely.

I want the write-only link to find the hang-up without writing. One option is a periodic probe write. I reject it because it sends bytes the board never asked for. `stopWritesOnlyTheStopCommands` shows the project cares exactly about what goes down the wire. Opening every port `ReadWrite` would change what the mode means, so I reject that too. What remains is asking the descriptor directly. A `poll` with no requested events and a zero timeout still reports `POLLHUP`, `POLLERR` or `POLLNVAL`. I plan a `checkHangUp` slot on a `QTimer` (`m_hangUpCheck`, every `hangUpCheckMs` = 250 ms). `openAt` starts it only when the mode lacks `ReadOnly`. On a hang-up it calls `loseConnection` with an empty reason, so the existing loss and reconnection path handles the rest.

Edge cases matter here. The slot must do nothing unless `m_state` is `State::Open` and the port is open. Otherwise a tick arriving after a loss could report the same loss again and break the "once" guarantee. The timer must stop in `closePort` and in the destructor, so that a closed or dying link never polls a stale handle. `loseConnection` probably closes the port through `closePort`, which stops the timer, but that still needs a look.

In the test file I make `unplugEndsTheConnectionOnce` data-driven on `writeOnly` and pass `WriteOnly` or `ReadWrite` to `connectBoard`. The body keeps its assertions. After the loss it spins 300 ms, which is longer than one 250 ms check period, and still requires no new errors and exactly one `connectionLost`. In the reconnection test, `openAndUnplug` gains a `pressEnable` flag. For non-reading kinds I add "untouched" rows on the same path and on another path, where nothing is written while the board is away.

The virtual board's `setChunkSize` currently hard-codes a 5 ms gap between pieces. I give it an `intervalMs` parameter, defaulting to 5 so existing callers keep their behaviour, and make the single-shot a `Qt::PreciseTimer` so that 1 ms gaps stay 1 ms. That enables two more tests I want as guards while touching the link's I/O. `takesEveryByteInOrder` streams a deterministic pattern (`i % 251`) in 1 ms pieces of 17, 1200 and 6000 bytes, up to 240000 bytes in total. It requires the concatenated `received` bytes to equal what was sent, so no reads are lost or reordered even when a piece is larger than a system buffer. The link may gather several pieces into one read, and the test accepts that.

`replyInPiecesIsTakenWithinTheWait` sets the voltages, sends `v`, `c`, `c` in turn, and calls `link.wait(Board::waitMs)` after each request. It requires the full reply "1234,2345,3456\n" each cycle, whether the reply arrives one byte at a time, two at a time, or whole. That pins down that pieced replies still finish inside the window's own wait, repeatedly. The test file needs `board.h` for `Board::waitMs`.